In the main window's band under the video, the G-sensor panel can get a grid taller than the space it has. When that happens the readout and the chart fight over the height, and the chart sits vertically centred instead of at the top. The readout should keep its height, the chart should take whatever space is left, and the chart should sit top-left so the band looks tidy at any window size.

Today FormGSensorView's constructor only runs setupUi, so the rows of ui->gridLayout have no stretch factors. When the grid is taller than the panel, Qt shares out the shortfall between the rows, and the readout can get squeezed. addChart also puts the chart into chartGridLayout at cell 0,0 with Qt::AlignLeft only. That leaves its vertical placement centred within whatever height the cell ends up with. I want row 1, which is probably the chart's row, to take the stretch, so the readout row keeps its natural height. Adding Qt::AlignTop pins the plot to the top-left corner of its cell.

I prefer this to resizing widgets by hand in setFontSize. A stretch factor lets the layout handle every window height without extra arithmetic. The chart's own size is now worked out on the main window side by TripData::bandSizes: the readout's width minus 10, and the frame height minus a 60-pixel title row. So this form only needs to place the chart, not size it. The new bandSizesInTheMainWindow test pins the 1600 x 900 case: a 144-pixel-high area, a 1096 x 139 panel, a layout height of 119, a 235 x 79 chart, and a gauge that fits the frame. I still need to check that row 1 really is the chart row in the .ui file.